The registry root values and their names are spelled out separately in several places: the report's root names, the manifest's accepted names, the path-variable lookup and the registry steps. These copies can drift apart, and they already disagree on which roots are allowed. One shared definition should drive all of them.

In this file, registryRootName switches over five root values, 0x80000000 to 0x80000003 and 0x80000005, and returns a long name such as "HKEY_LOCAL_MACHINE", or nullptr for anything else. The manifest's name table repeats those same five values under short and long names. The path-variable code maps only the classes root, current user and local machine to HKEY handles. The registry actions accept any value from 0x80000000 through 0x80000006 and cast it straight to a handle. Four tables disagree, so a root the manifest accepts may not be opened, or the other way round.

I am moving the list into engine/registry_roots.h. There, namesOfRegistryRoot returns a record holding longName, and registryRootName just reads that field. Because nullptr stays the result for an unknown root, callers here need no change. The Win32 mapping and the manifest table then come from the same list. A test should check that each of the five roots still reports its exact long name and that 0x80000004 still gives nullptr.